The test and source code are wrapped to an older, narrower line width, and the layout is inconsistent. Some designated-initializer lists are packed several fields per line and others are split. Short test rows break across lines for no reason. At least one include is out of alphabetical order. This makes edits noisy and reviews harder, because every touch invites manual rewrapping. I want the whole codebase, including the Track tests, reformatted in one pass to the project's current formatter style with its wider line limit. Behaviour and test coverage must not change.

The Track test file is laid out for a narrower column limit than the one we now use. Most `QTest::newRow(...)` calls split after the row name even when the name, JSON bytes and expected value would fit on one wider line. That applies to rows like "empty strings are present texts", "ms key wins over seconds" and "false stops the search". The designated-initializer `Track({...})` literals are bin-packed several fields per line, which is hard to scan when a row sets seven or eight fields. The list of `copyWith` variants in the hash test packs two calls per line. None of this is wrong, but it no longer matches what the formatter produces, so any edit to this file causes unrelated rewrapping.

The cause is not in the code itself but in the formatting settings. The limit has been raised, and designated-initializer lists that do not fit on one line are now placed one field per line instead of packed. So I am not hand-editing. I am re-running the formatter over the tree and accepting its output everywhere. Hand-tuning individual rows would just drift again on the next run. Doing only this file would leave the other tests, the Track `qHash` implementation and the decode benchmark inconsistent.

The output follows a few patterns. Rows that now fit collapse onto one line. Initializers that still do not fit, such as the "later alternative keys" row and the extra `Track` in the hash variants list, go to one designated field per line. Some rows hang the continuation off `QByteArray(` instead of off `<<`, which looks odd but is the formatter's choice, and I will leave it. In the album tests it also splits adjacent empty and short string literals onto separate `<<` lines. That is ugly but harmless. In the benchmark it sorts the `rest_decoding.h` include into alphabetical place. That is safe only if the header does not depend on being included after `track_list_model.h`, which probably holds but I should confirm by building.

The main risk in a mass reformat is a silent change in meaning, so I check the places where layout touches semantics. Adjacent raw string literals like `R"(...)" R"(...)"` must stay adjacent inside the same `QByteArray(...)` call, so the JSON bytes are unchanged. The escaped literal in `writesKeysInOrderWithNullForAbsent`, with its quotes, backslash, control characters and non-ASCII text, must come through byte-for-byte. The digit separators in `183'500` and `200'000` must survive. The `for` loop over the list of bad JSON inputs in `readsTrackListsStrictly` must keep all six entries. The `qHashMulti` argument order in the Track hash must stay exactly as it was, because reordering would change hash values.

Nothing else should need to change. There are no renamed identifiers, no new rows and no altered expectations. One of the benchmark's printf format strings is split into adjacent literals, which the compiler joins back into the same string. The words "peak extra" and "memory" still need the trailing space kept at the split point, so I will check that.

The test for this work is the existing suite. Every data-driven row in the Track, ResumeInfo and album tests should run with the same row names and pass unchanged. The benchmark should build and print the same lines. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable formatted state.